The screenshot tool no longer fits the main window as it now stands. The window no longer keeps the machine and its tabbed pages itself; they live in an editor widget it holds. The tool still asks the window for its assembly's table, and it still uses the old form names (asmForm, dataform, dform) that the tests have already dropped. The search for the two-slot weapon's row in the parts-list viewer also looks wrong. The tool should build again, reach the machine's table where it now lives, use the same names as the tests, and keep producing every picture it made before.

The tool builds one main window, walks its tabs, clicks the catalogue buttons, opens the damage calculator, the about dialog, the previews, the comparison and the optimiser, and saves a picture of each. It finds most widgets with findChild, using object names such as "PageControl1", "cb4", "bb04", "acCompare" and "acOptimise". Two places reach straight into the window for its assembly: the comparison and the optimiser both get the parts table through asmForm.assembly().table(). The main window now creates an editor widget, passes it the workspace and the auxiliary windows, and makes it the central widget. The machine moved into that editor with the pages, so assembly() is the call that breaks.

The fix is to go through the editor: mainWindow.editor().document().table(). That means including the editor's header here. The other option the code suggests is a forwarding accessor on MainWindow that keeps the old call working. I don't want that. The window has just handed the document to the editor, and a pass-through accessor would put the old coupling back only to suit one tool. The tests already call mainWindow->editor().showPartsList(...), so reaching through editor() is the pattern the rest of the project now uses.

The findChild lookups should keep working. The editor is a child of the main window, so its buttons, selectors and actions are still descendants that the window's findChild can reach. I still need to check that the editor or its tab widget keeps the object name "PageControl1". The tool dereferences pages without a null check, so a renamed tab widget would crash it rather than just skip a picture. startUp now calls m_editor->setCurrentIndex(0), which suggests the editor is itself the tab widget, but I'll confirm its object name. The window's own name "asmForm" stays, so nothing that looks the window up by name changes.

While I'm here I'll rename the locals to match the test fixture, which now uses mainWindow, partsList and damageCalculator. The old names are form names from an older design and read as noise next to the tests. The file names of the saved pictures, such as "dataform-legs.png", stay as they are, so anything that collects the pictures keeps working. choosePart's parameter gets the same rename.

The row search in the parts-list viewer calls cellText(0, row). Everywhere else in the search the row comes first, as in hoverRow(row, ...) and index(row - 1, 1). So this call is probably reading column row of row 0 instead of the name in column 0 of each row. It should be cellText(row, 0). If it isn't fixed, the loop never matches "WX-S800-GF". It runs until row + 1 reaches rowCount(), and the hover preview lands on the wrong part, or on none, without any error. I should still check cellText's declaration to confirm it takes the row first. The bounds stay as they are: the search starts at 1, stops before the last row, and scrolls to and hovers row - 1 in the grid's model.

There is no test for the tool itself. The check is to build it and run it, plainly and with the dark and over-limit options. Then I compare the pictures by eye: every page of the main window, the legs list, the damage calculator, the preview with "LC-UKI60" highlighted, the parts-list preview with the pointer on "WX-S800-GF", the comparison and the optimiser. The parts-list preview is the one that shows whether the row search now finds the right weapon. The existing tests, with their renamed fixture, cover the window's behaviour that these pictures depend on.